Opening a word list that isn't a .dic currently runs through its own set of readers (KVTML, delimited text, separator detection), while the import window reads the same files through a separate preview path. The two can disagree on format, encoding, separator or which lines count, so Open and the import window may give different pairs for the same file. Open should read every non-.dic file exactly as the import window would with its guesses left untouched, so one file always yields one result.

Today readWordList sends a file named .dic to the .dic reader. Any other file is told by its content: KVTML by its root element, delimited text by a separator that detectSeparator finds (or an Anki "#separator:" header), and anything else falls back to the .dic reader. The header exposes readKvtml, readDelimited, isKvtml, detectSeparator and decodeListText, and the source carries its own PairCollector and RFC 4180 parser. Meanwhile previewImport in Import.h already guesses encoding, format, separator and header row, and reports why. Two parsers of the same formats are bound to drift apart, and only one of them is what the user sees in the import window.

So I make readWordList call previewImport with empty ImportChoices for anything not named .dic, and map its result onto ListReadResult. For the fallback to be covered, previewImport has to understand .dic-form lines under another name, which is why Import.h gains a DicLines format, an optional format choice, and errors for odd line counts and lone carriage returns. I drop the old readers from this header rather than keeping them as wrappers; they become private to the preview code. The error mapping goes into a small errorNumber switch. Most import errors map onto the existing numbers (OneLanguage and NoUsablePair both become NoUsablePair, TooDeep becomes BrokenXml, TooLarge becomes DeviceIoError). The text-decoding errors — NotText, NulCharacter, BrokenText, UnknownEncoding — fall out of the switch without a number of their own, so I need to decide what Open reports for them. Callers of the removed functions, such as tests and anything calling decodeListText, still need a look. Decoding probably moves to ListEncoding.h.

Tests that drove readKvtml and readDelimited directly move to the import tests. The readWordList tests should pin down that the MaxPairs truncation and the skip counts still come through, that each ImportError lands on the expected number, and that a .dic-form file under another name still reads.